The admin helper can hang indefinitely. When systemd accepts a job but never reports that it finished, the request waits forever and the GUI gets no answer. When the system bus connection drops, the helper keeps running even though nobody can reach it any more. The helper should give up on systemd after a bounded time and report a clear failure. It should also exit once its bus is gone. For tests in sandbox mode, the bound on each wait for systemd must be settable from the command line, so that hang cases run quickly.

Today main builds SystemdUnitManager from the bus alone. Inside the manager, every D-Bus call uses a fixed 120-second timeout. Once systemd hands back a job path, the request sits in waitingJobs until a JobRemoved signal arrives. Nothing else ever removes it. If systemd never emits that signal, the caller's Done never runs and the GUI waits without end. Separately, once app.exec() is running, main never looks at the bus again. A helper whose bus has vanished stays alive as a useless process.

For systemd, I am giving the manager a Timeouts value with a call bound and a job bound. When a job is queued, a single-shot timer goes off after jobMs. If the job is still waiting then, jobOverdue takes it out of waitingJobs and calls done with a message that the job did not finish in time. If JobRemoved arrives first, the entry is already gone and the timer does nothing. The late case also needs a look: a JobRemoved arriving after the timeout must find nothing and must not call done a second time. main has to pass the Timeouts through. Settings gets a systemd field whose defaults come from the struct. In sandbox mode, a new --systemd-timeout-ms option sets both bounds to one value. I could have added separate options for the call bound and the job bound. A test only needs a short bound, though, and one option keeps the parser simple. Like --idle-ms, the option is allowed only together with --sandbox, and the error message lists it with the others. The value has to be a positive integer; zero, negatives and text are rejected.

For the vanished bus, I considered connecting to a disconnect signal. QDBusConnection offers no simple one for the system bus. A QTimer that checks bus.isConnected() every 500 ms is cheap and plain. When the check fails, the helper prints a line to stderr and quits the application, so main returns whatever exec returns. The timer lives on main's stack next to app, so its lifetime covers exec.

Edge cases: a timeout of 1 ms must still act only through the event loop and never call done synchronously from run. In the non-sandbox path, settings.systemd keeps its default-constructed Timeouts, so real deployments get whatever defaults the struct defines. I should confirm those defaults are sensible, probably the old 120 seconds for calls. The test fake systemd seems to be gaining "hangnext" and "dienext" counters in UnitStore, which are meant to drive exactly these paths. On the client side, NoReply and Timeout errors now map to "did not answer."

A test should start the sandboxed helper with a small --systemd-timeout-ms value and mark a unit to hang. It should then check that the request fails with the "did not finish the job" message within roughly that bound, and that a later JobRemoved causes no second reply. A second test should kill the fake bus, or its daemon, and check that the helper exits. Parser tests should cover rejection without --sandbox and rejection of non-positive values.